The overlap study times two chains, a sum, and the two combined, either in separate loops or interleaved in one loop. Every timed call runs back to back, so the sum's values always sit in the first-level cache. In real use, the lanes' guesses are usually in the second-level cache only, because other work runs between two calls of the same length. The study should also report the chains alone, the sum alone and the interleaved version in that colder state. It should subtract the cost of whatever cools the cache, so the figures compare directly with the warm rows.

At present each round runs four loops of `calls` calls each: chains alone, the sum alone, the sum then chains in separate loops, and the interleaved version. Each loop records thread CPU nanoseconds per call, and the medians and interquartile spreads are printed as four rows. Since every loop repeats the same call, `values` stays hot in the first-level cache after the first iteration. The sum's loads then never wait on anything beyond L1. That understates what interleaving buys when the sum's data has to come from L2, which is how the lanes' guesses look between two calls of the same length.

To reproduce that state, I want each call to come after a read of enough unrelated data to push `values` out of L1 while it probably stays in L2. A plain `std::vector<double>` of 96 KB, read with a stride of 8 doubles (one touch per 64-byte line), does this cheaply. I'll mark the reader `[[gnu::noinline]]` and return the total into `sink` so the compiler cannot drop or hoist it. 96 KB is more than typical L1 data caches and well under typical L2 sizes, but this is a guess about the target machine, so the printed label should state the size rather than claim an eviction.

The eviction has its own cost, so each round first times the eviction loop on its own. Each evicted variant then runs eviction plus one call per iteration, and the eviction's per-call time is subtracted. This is simpler than trying to exclude the eviction with clock reads inside the loop: `thread_ns` per call would be far coarser and costlier than the work being measured. The subtraction carries some noise, since the eviction-alone time and the eviction inside the combined loop are not identical; for example, the eviction itself may run faster or slower next to the other work. The spread column should show whether that matters. I'll skip an evicted version of the separate-loops case. The sum then chains can be read off the interleaved comparison, and three evicted rows keep the table readable. The evicted loops run in the same round as the warm ones, so the alternation that controls drift still covers all of them.

For output, I'll add a header row "after 96 KB of other reads (less their time):" followed by three indented rows. The header carries a zero figure, and the print loop writes just the name when the median is exactly 0.0. A real measurement could in principle have a median of zero after the subtraction, but that is very unlikely for calls that do hundreds of steps, and a sentinel keeps the row table uniform. The file's opening comment also gains a sentence saying the three are timed again with the sum's values in L2 only.

To check the change, I'll confirm that the evicted "sum alone" comes out noticeably slower than the warm one, which shows the eviction took effect. The evicting-loop medians should stay stable across rounds. For the interleaved row, the thing to watch is whether it stays close to "chains alone", rather than approaching chains plus sum.